A directory listing from the server is taken in whole, however long it is. A broken or hostile server can send millions of lines and make the client hold all of them. The client should refuse a listing once it passes a line bound (1,000,000 lines) or a byte bound that can be set. It should say which bound was passed, stop the transfer at that point instead of draining it, and keep the control connection in step so the next command works at once. The lines, parsed entries and destination from the last good listing must stay as they were.

Today ListDirectory probably reads the data connection to its end and only then hands the lines to the caller and the parser. A listing of 2,000,000 lines is held in full, and so is one with more bytes than anyone wants. The caller's dest and the engine's kept lines and parsed listing are probably replaced on the way. A failure part-way can then leave half a listing behind, or leave a reply unread on the control connection.

I want the bound checked while the data arrives. When a line count or byte count passes its bound, the engine stops reading and sends ABOR. It reads the replies to that, which here are a 426 followed by a 226, and then raises a listing-too-long exception. The message says which bound was passed: "more than 1000000 lines" or "more than 100000 bytes". Reading the whole listing first and rejecting it afterwards would keep the memory and time cost I am trying to remove. Dropping the connection would lose the session, and the remote pane must keep it so that its next refresh works. The new lines go into the caller's destination and into the kept listing only when the listing succeeds. Until then they are built aside.

For edge cases, the line bound has to trip before the default byte bound on a listing of 2,000,000 short lines. A smaller byte bound has to trip on a 10,000-line listing. The closing replies after ABOR vary by server: some send 426 and then 226, others send a single 426 or 450. The transfer-closing cases in the other tests are being reworked for that, so the reply reading has to accept both forms. The remote pane's view now holds its raw lines and sort keys by pointer, and its tests change with it.

The test should set up one good listing named "kept" and then two oversize listings, each followed by ABOR and then PWD. It should pin down the exact exception text for each bound. It should check that QueryCurrentDirectory answers "/" straight away, so nothing is left unread, and that dest, ListingLines and the single parsed entry "kept" are unchanged. It should also check that the amount sent stays below 1,500,000 in the line-bound case, which proves the stop happened at the bound and not after the whole listing.